Today the player links the GStreamer file device straight in. That means GStreamer, and everything it pulls in, gets mapped at startup, even when nothing ever plays. Sessions that never play a file pay that cost anyway. The file device should only come into the process when the first non-CD media file is opened. If it cannot be brought in, opening should fail the same way any failed open does, not crash or abort the player.

Right now the factory's create() sends "cdaudio" (compared case-insensitively) to the CdAudioNotReady device. Everything else becomes a GstMediaDevice built directly, so GstMediaDevice and GStreamer are linked into the main binary. To defer that, I move the file device into a separate shared module next to the program and load it through QLibrary on the first file open. I look up a single extern "C" entry point, kFileDeviceEntry, which returns a new MediaDevice that the caller owns. I cache the resolved pointer so each later non-"cdaudio" create() call reuses it. I deliberately never unload the module, because devices it created may live until shutdown, and unloading would leave their code and vtables dangling.

If resolve fails, I throw basic::Error with kDeviceUnavailable and include fileModule_.errorString(). That way callers see a normal failed open. The pointer stays null, so the next open tries again. makeSystemMediaDevices now takes the program folder, defaulting to the application's directory in the header, so tests can point it at a build directory instead. The module itself has to be built separately, must export mirova_make_file_device, and must no longer be linked into the main binary. That build work still needs doing. Tests should pin down three things: a "cdaudio" open never loads the module, a missing module surfaces as basic::Error rather than a crash, and a present module produces a working device on repeated opens.